When someone types an enormous units value on a pay line, such as 99999999999999 or its negative, the line's amount no longer fits in any money value. Instead of the usual "Gross Pay of … is too large / Please re-enter" refusal, the calculation fails with an error of its own. In the pay item dialog that is dangerous, because an exception escaping the save slot ends the program. Such units should be refused exactly like any other amount too large for the line, with the amount spelt out in the message and nothing posted.

DerivePayLine builds a line from a rate, units and hours, then computes the amount with RoundToNearestCent over PayLineAmount. If FitsLineTotal rejects the amount, it marks the result tooLarge, zeroes units, hours and total, and the caller shows TooLargeMessage(refusedAmount). That path only works while the product is still a Money. With units of 99999999999999 and a rate of 15, the multiplication itself overflows. Money arithmetic probably throws std::overflow_error, and the exception escapes DerivePayLine before the fits check ever runs. The Dialog path has the same problem earlier. For "M" lines it sets l.hours = units * emp.hoursFactor in the switch, and with a large hoursFactor that product can overflow on its own.

My plan is to catch std::overflow_error around both the hours product and the amount calculation, and treat the catch as "too large". The hours line therefore moves out of the switch into the try, still guarded by source == Dialog and itemType "M". I considered pre-checking magnitudes before multiplying, but that would duplicate PayLineAmount's per-type formulas and their rounding, and it would be easy to get the bounds wrong. Catching the overflow the arithmetic already reports is the most direct option. I catch only overflow_error, so any other failure still surfaces.

The message cannot come from amount.toGroupedString(2) when there is no valid amount. I'll add a refusedText string to DerivedLine and fill it on both branches. When the amount fits Money, refusedText is its grouped string as before. When it is beyond Money, a helper recomputes the amount in long double, following the same item-type rules: A is units×rate, E is units×rate with zero treated as one when zeroIsOne holds, M is basicPay×units×rate, and D is units×kRemoteDailyRate. It formats the result with %.2Lf and inserts thousands commas by hand, keeping the sign outside the grouping. Long double is only "as near as it holds". That is acceptable for a message but not for money, so refusedAmount stays zero in this case, and the header should say so. TooLargeMessage gains a string_view overload, and the Money overload forwards to it so the wording lives in one place.

There are edge cases to watch. Negative units must produce a leading "-" ahead of the grouped digits. Because I group on the absolute value, no comma can land next to the sign. The buffer of 128 characters comfortably covers %.2Lf for values of this size. The refusal must still zero units, hours and total. That matters especially for Dialog "M" lines, where hours may already have been set before an overflow occurred. Callers that showed TooLargeMessage(refusedAmount) should switch to refusedText, and the dialog's caller still needs a look.

Tests should run every LineSource with units ±99999999999999 on "A" and "M" rates. They should pin the exact messages, such as "1,499,999,999,999,985.00" with its negative and "2,999,999,999,999,970.00" with basicPay 2, and confirm the zeroed fields. The existing billion case should also get a refusedText of "1,000,000,000.00". At the UI level, a dialog test should click save with these units and check for a "Gross Pay of … is too large" prompt, with no "out of range" text, nothing posted and no company files changed.